The ChartRender test suite has picked up two tests that are not about drawing. One checks how `setZoom` clamps values. The other checks how the chart layout answers hit-testing for the legend, axes and body. They tie the render suite to zoom-clamping and hit-test behaviour that is probably being reworked or owned elsewhere, so the suite can break for reasons unrelated to rendering. The render suite should cover only what gets painted: colours, zoom/pan staying inside the body, thinning, grouping and so on.

Right now the suite holds `ZoomHasBounds`. It calls `setZoom` with -40, 0, 250 and `1 << 20`. It expects `zoomPercent` to clamp to `Chart::kMinZoom` and `Chart::kMaxZoom`, or to keep 250 unchanged. Only at the end does it render, to check that blue bars still appear at the smallest zoom. It also holds `HitTestFindsLegendAndAxes`. That test builds a `ChartLayout` through `layoutChart` on a 600×400 area, checks that the legend sits right of the plot, and checks that `hitTest` returns Legend, Axis or Body at the centres of those rectangles. It also checks that turning off `axesVisible` and `legendVisible` makes the axis area report Body and empties the legend. Both tests mostly assert on state and geometry, not on pixels.

I am taking both tests out of this file and keeping the rest unchanged. Trimming them down to their rendering assertions would leave near-duplicates. `ZoomAndPanStayInsideTheChartBody` already covers zoom as it shows up in the image. Whether clamping and hit-testing should be checked in another test file, or whether those APIs are changing in other files, still needs a look. I should not assume they are covered.

The one real rendering check I lose is that the minimum zoom still draws bars. I should confirm that the zoom/pan render test, or another test, reaches small zoom values. If none does, that edge case needs a home. After the change, the suite must still build without `hitTest`, `ChartPart` or `layoutChart`. Any helpers or includes used only by these two tests should probably go too.